Callers that hold a QImage, such as images from the imaging kit or from resources, have no way to paint it through a CDC. They need to draw it stretched into a rectangle and blended by its alpha channel, with optional smoothing and an optional clip rectangle, without first building a bitmap and blitting it.

CDC today offers blit-style calls like TransparentBlt and DrawIcon. DrawIcon turns the icon into a QImage through ui::IconImage and paints that. Nothing takes an arbitrary QImage together with a destination rectangle. I'll add a DrawImage member. It converts the RECT with ui::ToQRect and normalizes it, so a flipped rectangle still works. It returns FALSE if the image is null, the target is empty, or the DcPainter can't be opened. Inside the painter scope I intersect the clip with any existing clipping rather than replacing it, set SmoothPixmapTransform from the flag, and call drawImage, which stretches the image and blends it by its alpha.

The header needs the declaration, with the clip defaulting to nullptr. A test should check that alpha blends over the existing pixels, that stretching matches the rectangle, that nothing is drawn outside the clip, and that a null image or empty rectangle returns FALSE.